When the manual box packs a reply text into key bytes, any bytes that sit after the text's terminating NUL in its field still end up in the packed key value. They should count as no key (zero), so a short text packs cleanly. An empty text should give zero, and a text longer than four characters should keep only its first four.

qdx::bus::packKeys turns a reply text into a 32-bit value, one character per byte, with the first character in the top byte. The existing test that a reply text becomes the key bytes probably only uses full-length strings. It looks like the packing reads a fixed four bytes from the field without stopping at the NUL. A field such as 'A','B','\0','x','y' would then leak 'x' into the low byte instead of giving 0x41420000. The fix I want is to stop reading at the first NUL and leave the remaining bytes zero. I'd rather do that than have callers clear their buffers first, because the text's end is the natural limit.

The test should pin down three cases. A buffer with junk after its NUL must pack to 0x41420000. An empty string must give 0. "ABCDE" must give 0x41424344, which shows the fifth character is dropped. I still need to check packKeys itself, and check whether any caller relies on reading past the NUL.